Aligning frames, whether from the Align Frames button or by picking a subject, runs on the window's thread. The whole window freezes behind a busy cursor until every frame has been searched, which can be long for large sets. The search should run in the background, with the window staying responsive, and any problems should still be reported when it finishes.

Right now OnAlignFrames and PickSubject each wrap the call in a BusyCursor on the view and call AlignSlots or AlignSlotsOnSubject directly. They block the event loop and pass the returned problem list straight to ReportProblems. I want the window to hand the work to a background runner (background_, from ui/background_work.h) through start variants of these calls. Those variants take an AlignReport callback that feeds ReportProblems on dialogs_ when the job completes. Because the callback captures this, the runner probably has to finish or be cancelled before the window is destroyed, and the report needs delivering on the GUI thread. I should check both. The existing Busy() guard at the top of both handlers should keep a second run from starting while one is in flight, provided Busy() also reflects the background job.

The pool in AlignPhotos may now be started from a worker thread. There, thread creation can fail with std::system_error, so it should fall back to fewer threads and let the calling thread share the frames. The tests have to stop assuming the alignment is finished when the click returns. They should wait with QTRY_VERIFY until Busy() is false, then check that there are no messages and that the placements and reference slot are as expected.